The unit tests for UnicodeString (Pos, Delete, Insert, SubString, TryToInt) do not match the project's automatic formatter. Running it over this file reorders includes, rewraps long assertion lines and reflows the compact table-driven test cases into something much harder to read. The whole code base is being made to match the formatter, so a format run or check should leave this file untouched. The case tables should keep their dense, hand-laid-out shape, and the tests must behave exactly as they do now.

This file tests UnicodeString through small tables. Each test declares a one-line local struct such as `struct Case { const char* text; const char* sub; int pos; };`, writes several cases per line inside braces, and loops over them with EXPECT_EQ. The includes put `<optional>` above `<gtest/gtest.h>`. In SubStringEdgeRules, the assertion and its streamed `<< c.index << "," << c.count` message sit on one long line. The rest of the project is being brought in line with clang-format, and this file is one of the places where the formatter and the current layout disagree.

There are three kinds of disagreement. The first is include ordering: the formatter sorts the angle-bracket includes, so `<gtest/gtest.h>` comes before `<optional>`. That reorder is harmless and I accept it. The second is the one over-long EXPECT_EQ. I let it wrap, with the streamed message on a continuation line, because nothing about that line needs special alignment. The third matters most. The formatter would expand each one-line struct into a multi-line body and reflow the packed initializer rows. That would spread a dense truth table across many lines and bury the pattern a reader scans for, such as the clamping cases for Delete and SubString.

I could simply accept the reflow everywhere. In the Codes test elsewhere, the struct is allowed to expand, because its table reads fine either way. Here the value of these tests is in their compact rows, so I fence each struct-plus-table block with `// clang-format off` and `// clang-format on`. I place the markers tightly around just the struct and the cases array, never around the loop, so the loop bodies and their assertions are still formatted normally. Other files take the same approach for their static tables and staged-loop lists. For the TryToInt table, the fence has to span the whole multi-line array through its closing brace, so no row is left half-formatted.

I have to be careful that nothing semantic moves. The fenced regions stay byte-identical inside, and the include swap does not change what is declared. Wrapping the assertion only moves the message onto a continuation line; the values it prints stay the same. A related hazard shows up in other files: adjacent literals like `u"\x03" "04"` exist to stop a hex escape from swallowing the following digits. If the formatter ever touches those, the safer spelling is a fixed-width `\u0003` escape. That does not arise here, since this file's literals are plain ASCII.

No new tests are needed, because behaviour is unchanged. What I need to pin down is that the existing cases still compile and pass with identical expectations. I also need the formatter to report no further changes to this file. Concretely, every Case row and expected value has to stay exactly as it is, and the file has to be stable under a second format run.